When an option value is longer than its limit, the error message adds a hint to put a longer query into a file and pass it with sql=. Today that hint also appears for options whose keyword is only a leading part of "query", such as "q" or "que", and probably for an empty keyword too. The hint should appear only when the keyword is exactly "query", in any letter case, so users are not pointed at sql= for an unrelated option.

In applyOption the query test calls strncasecmp on keyword.data() and "query" with keyword.size() as the length, and it never checks that the two lengths are equal. So any keyword that is a case-insensitive prefix of "query" counts as a match, and a zero-length keyword compares zero bytes and matches as well. A longer keyword such as "queryx" fails because the comparison hits the end of "query", so only prefixes are wrongly caught. The loop over SEPARATOR_KEYWORDS and keywordIs already get this right: each checks the length first and then compares without regard to case.

Adding a length check inline at the query test would fix it, but then the same "equal length and strncasecmp" idea would appear in three places. I would rather write one small helper that takes two string_views, requires equal size, and then compares case-insensitively. I would use it in all three places. keywordIs builds a string_view from pos.name and pos.nlen and passes it in, so the separator loop and keywordIs should behave as they do now, and only the query test changes. strncasecmp reads no more than the size of either view, so views that are not terminated are fine.

A test should give an over-long value for "query=" and for "QUERY=" and expect the sql= hint in both. It should give "que=" or "q=" with an over-long value, if those keywords have a limit at all, and expect the plain error with no hint. It should also check that separator warnings and keywordIs still match only exact keywords in any case.